Every outgoing frame on the plain, non-broadcast, non-prefixed datagram path of CSocketLink::Send waits for a readiness poll before sending. At DMX frame rates this costs a syscall on every frame, even though a datagram socket is almost always writable. The send path should drop that per-frame overhead. It must keep the same timeout behaviour when the socket really is not writable.

Right now Send reads the fd and calls WaitReady(fd, POLLOUT, timeoutMs) before anything else. Only after that does it check addressPrefixed_ and broadcast_. So the plain connected-datagram case, which ends in a single ::send, always pays for a poll first. For a UDP socket that poll nearly always returns ready at once, so it is pure overhead on the hot DMX path. I want to load `prefixed` before the wait. In the plain case I try ::send with MSG_DONTWAIT first. If it succeeds, or fails with anything other than EAGAIN/EWOULDBLOCK, the result goes through SentOrError as before. Only on would-block do I fall back to WaitReady, returning 0 on timeout, and then a normal blocking send. That needs <cerrno>.

The prefixed and broadcast paths keep the poll-then-send order unchanged. I'm not touching them because they build a destination address and there's less to gain there. errno has to be read right after the failed send, before anything else can overwrite it. A test should check three things: a normal send returns the byte count without waiting, a send error still comes back through SentOrError, and a full send buffer still respects the timeout and returns 0.